On machines with AVX2, measuring a narrow string without a precision can read across a page boundary past the end of the text and crash, when the text ends shortly before an unmapped page. The fast scan may read a little past the terminator, but only within the page that holds it. Scanning must never touch a page the text does not reach, on any alignment of the text. While in this code, formatting a character should not let the caller's precision or base leak into how its encoded bytes are padded.

Today firstStop32 finds the 32-byte aligned block holding the start of the text, tests it with stops32, shifts off the bytes before the text, and returns if any stop bit is set. If none is, it moves one block on and from there loads four 32-byte blocks, 128 bytes, on each step. Each load is aligned to 32, but the group of four starts wherever block+32 falls, which is usually not a multiple of 128. So when the terminating zero sits in, say, the first of the four blocks and that block is the last one in a page, the other three loads reach into the next page. Reading past the end is tolerated, as KS_READS_PAST_END says, only because an aligned load never leaves the terminator's page. The group of four breaks that.

The fix I want keeps the wide loop but only enters it at a 128-byte boundary. After the first block, I keep testing single 32-byte blocks while no stop is found and the next block is not yet 128-aligned. A 128-aligned group of four lies inside one page, since pages are a multiple of 128 bytes, so the loop can no longer fault. The single-block steps need their own offset. The bits from a later block start at that block, not at text, so I record where the current bits begin (from, initially text) and return from - text plus countr_zero(bits). For the first block, the shift already lines bits up with text, so from stays text. Another option is to drop the wide loop entirely, but that gives up the speed on long strings that is the reason for the AVX2 path.

The edge cases to think through are a text that starts in the last 32-byte block before a 128 boundary (the loop body then never runs), and a stop in a later single block. Both must give the exact index. The 16-byte path is not part of this. While here I fold firstStop into measureNarrow, keeping the same cached __builtin_cpu_supports check. I also write the high-bit mask inline and drop kHighBits, which was used only in that one place.

In formatCharacter I stop copying the whole options. I pass flags, conversion and the widened width, with precision -1 and base 10, so padding the encoded bytes cannot be affected by a precision or base the caller set. I still need to check how ksFormatPadded uses precision, to be sure a character under something like %.0c behaves as intended.

A test should place a text so its terminator falls in each 32-byte slot before the last byte of a page, with the next page made inaccessible. It should check that the measured length matches strlen and that nothing faults. The start of the text should range over every offset within a 128-byte block, and the test should be forced down the AVX2 path where the CPU supports it.